A damaged or half-written audit settings file should not change whether an audit file gets made. Lines that mean nothing should simply be ignored and the normal defaults should decide. Otherwise one corrupted file could quietly switch auditing off or break it.

The ControleAuditDecidesWhetherAFileIsMade test runs a table of cases. Each case pairs an INI text with a code and the expected answer to whether an audit file is made. The loop starts by clearing the "audit" directory. Every current case is well formed: EstadoPadraoAudit under [Geral] and per-code overrides under [ControleAudit]. Nothing yet pins down what the reader does with garbage. I still need to check how the parser handles control bytes, a line with "=" but no key, an empty section header "[]", a bare key with no "=", and a numeric setting whose value is not a number. If any of these is mistaken for a real entry, the outcome could change.

I'd rather extend the existing table than write a separate test, so the damaged file runs through the same check as the valid cases. In the damaged case, the bare "329" under [ControleAudit] must not count as "329=0" or any other override. "TamanhoMaxMB=lots" must be dropped rather than parsed as zero or treated as an error that stops the read. The file sets no EstadoPadraoAudit, so the default should apply. I expect that default to mean a file is made for "329", though I should confirm it in the reader. If the reader fails any of this, I'll harden it to skip each bad line on its own and keep reading.